Players and the start-up code find the sound engine through a program-wide static lookup. That hides a dependency and makes it hard to give a test or benchmark its own setup. The engine should be handed to whoever plays music, through the screens' player set. A global lookup should remain only where nothing can be handed in.

In startUp, the lambda that runs after the first frame asks music::Engine::current() for the engine and calls beginLoading() on it. That static accessor is going away. The engine is now owned by the program and handed to a Players object that the screens hold, reached through screens.players().engine(). So the lambda has to capture screens by reference and ask it for the engine. This file also has to include music/player.h. I rely on screens outliving the lambda. That probably holds, since startUp's caller owns the Screens for the program's whole run, but I should check it, because the lambda may also fire for a window that is never drawn. The null check on the engine stays.

The only global left is g_current, which the atexit hook reads directly and the tests' currentEngine() reaches through detail::engineOfTheMoment(). I don't use it here, because code that plays should be handed its engine. A test should confirm that the synthesizer still begins loading after the first frame, and only once.